When `talvekkey fetch` is pointed at a key-base file that another program holds an exclusive lock on, it should not hang or clobber the file. It should fail with exit code 1, print the usual creation-failure line, then name the file once with "locked by another program", and leave the file's contents untouched.

The failure test for `fetch` currently covers only an unreachable path. That case prints "Ошибка создания файла для получения!", then a `talvekkey:` line naming the path with "no such file or directory", and exits 1. What happens when the destination exists but another process holds `LOCK_EX` on it is not pinned down. The tool probably either waits forever on the lock or truncates the file before it has the lock. I want it to wait only up to a bounded lock timeout, then report the path once, with the reason "locked by another program", in the same two-line shape, and exit 1 with nothing on stdout.

To test this without waiting a long time, I'll shorten the wait through a scoped helper (`ScopedLockWait`, set to 50 ms) and hold the lock from the test with a `HeldElsewhere` guard, asserting that it actually got the lock. Both come from new support headers, and `tempdir.h` supplies `writeText`/`readText`. The test has to check the exact stderr text and that the file still reads "kept" afterwards, because the file must not be opened for truncation before the lock is obtained. Both guards are released before the assertions run.